This report-rows source, like several test files beside it, has drifted from the project's common formatting style. Many lines run past the agreed column limit, and initializer lists, short switch cases, templates and local structs are laid out in different ways from file to file. The result is hard to read side by side and makes reviews noisy, because any edit can pull in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, strings or the report rows produced.

Today the functions that build report rows work correctly, but their layout is uneven. KindName's table of eight kind names is packed onto two wide lines. Object returns its six-column row as one long brace list. In FunctionKey, the set-register branch has its DeriveValueFormat call and its QStringLiteral("%1 = %2") action on single overlong lines, the screen-change ternary and the advanced-command ternary spill past the limit, the default case spreads over three lines, and the final return of name, function, action, password and description is one long line. Nothing here is wrong at runtime. The need is consistency with the formatter's rules.

I am going to let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would just bring back the drift the next time someone edits these files. So the names array gets aligned into columns, long calls break after the assignment or between arguments, ternaries break with the colon under the question mark, and the short default case collapses onto one line because that is what the style asks for. The same pass also has to cover the related test files. Their local structs get their braces on separate lines, template heads go on their own line, test tables are aligned, and long QCOMPARE and CreateObjectFromLine calls are wrapped. That way the whole set is consistent at once, rather than becoming a mix of formatted and unformatted files.

The main edge case is making sure reformatting never touches content. String literals such as "Indicator Light", "Set Register", "Alarm list" and the "%1  %2" pattern with its two spaces must stay byte-for-byte the same. The bound check kind >= 0 && kind < 8 and the order of the returned columns must not change. Within the test tables, aligning entries must not reorder or alter the case data, such as the bar-meter range patterns or the minimum field counts per kind. I should also check that wrapped raw object lines, such as the Static Bitmap and Bar Meter strings, are moved whole and not split into concatenated pieces.

Since the behaviour is meant to be identical, no new test is needed. The existing suites, covering object line parsing, the cross-reference rows and the runtime panel, should pass unchanged, and that is the real check. Running the formatter a second time over these files should also produce no further edits, which confirms the files now sit at the style's fixed point.